Several reader test files each define their own copy of the same helper that builds a footer block entry with a dtype tag and a z_min/z_max range. The copies can drift apart. There should be one shared definition that every predicate test uses, so fixture logic lives in a single place.

Right now this predicate test file defines a local `entry(tag, z_min, z_max)`. It default-constructs a `BlockMeta`, sets `dtype_tag`, `z_min` and `z_max`, and returns it. At least one other predicate test has a word-for-word copy. The reader test utility header already holds footer-entry builders such as `at` and `buffer_of`, so a range-only builder belongs there too. I'll add `ranged` to `reader::testing` and include that header here.

I'm keeping `entry` as a one-line forwarder instead of renaming every call site. That keeps the test bodies untouched, and the resulting `BlockMeta` is the same: the same three fields are set on a default-constructed object. The other predicate test gets the same forwarder. No new test is needed, because the existing range-test tables already exercise this path and should pass unchanged. The table tests are doing the same consolidation separately for `field` and `schema`.